When the board asks the TFTP server for a name that the download plan's file table does not list, the log says "文件 <path> 不存在", a file missing on disk, with a path built from the request. That points the operator at the disk, when the real cause is that the name is not in the plan. The log line should say plainly that the requested name is not in the download plan's file table and so is not served, and it should list the names the table does hold, or say it holds none. The reply to the board stays "File not found".

Today a refused request for a name the table lacks produces a console entry that looks exactly like a disk miss. The text is "\r\nfilename:<name>\r\n文件 <path> 不存在\r\n". For a plain name, the path is StationDir() joined with the name. For names with directories it is whatever ResolveProgramPath makes of them, so "../../etc/passwd" and "bin/not-listed.bin" come out as resolved paths. The same wording appears when a name is in the table but its backing file is missing, for example test.bin mapped to bin/missing-test.bin. An operator cannot tell the two situations apart.

The cause is in the refusal path after LookUp returns false. It probably falls through to the same "does not exist" message that the real missing-file case uses, and fills in a path that was never meant to be opened. That path is misleading, because the table is the only thing that decides what gets served. A name outside it should never be described in terms of the disk. I want the message to say that, and to describe only the request: "请求的文件 <name> 不在下载方案的文件表中，未提供 (表中: …)".

Listing the table's names is the useful part. Most of the time the board asks for a slightly wrong name, and seeing "zImage、test.bin、loader.bin" next to the refused name makes the mismatch obvious. I'll add a private TableNames() helper beside LookUp. It joins the request names with "、" and returns "无" when the table is empty. I considered keeping the disk path and only adding a hint, but printing a path that is never opened is exactly the confusion I'm removing. The name as requested is the honest thing to echo.

Some things must not move. The ERROR packet stays opcode 5, code 1, "File not found". The short status line "tftp:文件不存在\n" that some cases emit stays as it is. A listed name whose file is missing keeps the old "文件 <path> 不存在" text, because there the disk really is the problem. The repeated-refusal summary, "对 missing.bin 的请求又被拒绝 49 次…", still follows the first logged refusal. Only that first line changes, and with an empty table it must read "(表中: 无)". After ClearFiles the table is empty too, so a request for zImage then falls under the new wording. The same holds after a plan reload that cleared stale entries, where neither "stale" nor "download.ini" is in the table.

For tests, the refusal table test should build the expected console text with a small lambda for the not-in-table wording. It should cover download.ini, bin/not-listed.bin and ../../etc/passwd against a table of zImage, test.bin and loader.bin, which pins down both the separator and the listed names. The order the test expects is zImage、test.bin、loader.bin. I still need to check that this is the order the table actually yields, rather than assuming the names are sorted. The test.bin missing-file case stays on the old text so the distinction between the two messages is exercised.

The summing test should expect the "无" form, since its server has no files. The ImagesAreServedFromTheirCopy test after ClearFiles, and the plan-loading test for stale and download.ini, should wait for "请求的文件 <name> 不在下载方案的文件表中" instead of the path suffix. The plan-loading test should still check that the reply packet is File not found.